In the reminder engine's test fixture, the test item description and its helper use the word "spec", which reads like a specification or a test spec and invites confusion with the tests themselves. I want the description type and its constructor helper renamed to a clearer name across all test files, with the tests otherwise unchanged. This keeps the test vocabulary unambiguous for anyone reading or adding reminder tests.

The shared fixture header defines a struct, ItemSpec, that holds the fields for a test item: subject, optional message class, reminderSet, signal and reminder times, reminder delta, recurring and attachment flags. A helper, Spec(subject), builds one with the given subject. NewItem takes a const ItemSpec& and creates the item in a folder. Every test suite builds items this way: the engine, mirror, timer, mail and list tests, plus HostReminderItem in the fixture. The word "spec" sits badly in a test tree, where it already suggests a test specification. Describing the item as a plan for what NewItem will create reads better, so I am renaming the struct to ItemPlan and the helper to Plan.

This is a pure rename. The fields, their defaults and NewItem's behaviour stay the same. I am also renaming local variables from spec to plan so the code reads consistently. Names such as off, later, recurring and none already say what they hold, so they keep their names.

In this file only the engine tests call Spec directly, in three tests, and those calls become Plan. The header and every other suite need the same edit or the build breaks. Anything else that includes the header probably needs a search for leftover uses of Spec or ItemSpec. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in behaviour.